The encoding bar's keys have no text that a screen reader can announce, so someone who cannot see the bar does not learn which keys act on it. It needs a spoken label for those keys, in both English and Greek, like the other strings the program shows.

Every user-facing string lives in a string table that has kLangRowCount rows (148 today). The TextRow enum names each row in table order. A static_assert checks that the last enumerator, kUnlockFailed, plus one equals that count. The encoding bar has no row describing its keys, so there is nothing for a screen reader to read there.

I'll add one row at the end instead of putting it next to other encoding rows. Inserting in the middle would shift every later index and risk misaligning the English and Greek tables. So kEncodingOfferKeys comes after kUnlockFailed and the count becomes 149. The static_assert moves to the new last enumerator. The header comment listing row ranges gets an entry for row 148. Both language tables probably need a new entry, and the code that speaks the encoding bar needs to read this row; I still have to check both of those. A test should confirm that each language returns a non-empty string for the new row, and that the Greek and English tables both have 149 entries.